The test helpers and tests that drive dialog and Log Editor choices look them up as wxChoice. Some of these controls are, or are about to become, a ListChoice rather than a wxChoice. When that happens the lookups come back null and the tests fail or cannot drive the control. The tests should work with either kind of choice.

Today the helper that answers the well-log import dialog finds ID_CHOICE1 with a dynamic_cast to wxChoice. If the control behind that name is a ListChoice, the cast yields null, the "import dialog controls not found" failure fires, and the answer comes back as wxID_CANCEL. The answer only picks and reads entries, so the common base both controls share, wxItemContainer, is enough. Casting to that base lets the same code accept either control, and I don't need a separate branch for each type.

The same change has to go through the shared test support. ChooseEntry must take a wxItemContainer and cast back to wxWindow before it sends wxEVT_CHOICE. ChoiceEntries and the per-test finders change the same way. Any place that calls GetSize or IsEnabled still needs the control as a window from FindWindow. The existing tests should keep passing against both control types, and the import answer should still find all three controls.